PDF exports have no fixed golden file to compare against, because the PDF carries today's date. The tests need a way to read back what an exported file says by running an installed command-line reader such as pdftotext. A machine that lacks the reader should fail with a message saying how to install it, not skip quietly.

The test support header has helpers for temp dirs, file owners and size limits, but nothing for running an outside program. With PDF and OPML exports being tested from both the CLI and the export commands, the PDF output changes from day to day because it holds the date. A byte-for-byte golden file won't work, so the tests should extract the text with pdftotext and compare that. I'm declaring a small result struct that holds an error string and the output bytes, where an empty error means the tool ran and exited with 0, plus runTool(program, arguments, input) that finds the program on PATH.

I'm returning an error rather than using a gtest skip, so that a missing tool shows up as a failure whose message points to scripts/install-deps.sh. Each other failure gets its own error: the program is not found, it does not start, or it ends abnormally or with a nonzero code, in which case the error includes its stderr. The header needs QStringList for the arguments parameter. Callers check that the error is empty before they look at the output.